The layout wrapper tests each repeat the same few lines of setup: ask the skin for some names, build a property exposer rooted at "panel", expose the panel's group layout, then expose its place in the column. The copies have already drifted. One test exposes only the layout options. Another calls ExposeGroupCell where the rest call ExposeGroupLayout. Because of this it is hard to tell whether a test means to differ or just happens to. I want every test to set up its panel the same way, from one shared step, so the tests stay consistent as the wrappers change.

Every test in this file builds a CPanel and a CSkin. Most then repeat the same sequence: call skin.Ask with a braced list of names, build a CPropertyExposer on skin.model with the prefix "panel", and assert both ExposeGroupLayout on *p.panel with p.attributes and ExposeLayoutOptions on p.options. Only the list of names differs from test to test. The wrapper code under test is being reshaped around shared exposure helpers, so these tests will be read against it closely. I want their setup to be one thing, not six near-copies.

The copies are not all the same. GesturesStayWithTheWrapper asks only for "panel.flex" and exposes only the layout options. ADisconnectedWrapperReadsItsDefaultAndWritesNothing calls ExposeGroupCell where the others call ExposeGroupLayout. Neither test seems to rely on the difference. The first reads only the flex parameter, and the second reads flex and h_margin, which ExposeGroupLayout exposes in the other tests. So I treat both as drift. The helper's scope still needs a look before I settle, though. If ExposeGroupCell exposes something ExposeGroupLayout does not, the disconnected test could lose coverage.

I put the shared step on the CPanel fixture itself, as a member Expose that takes the skin and the names. The fixture already owns the column, the panel, its attributes and its options, so the helper needs nothing else passed in. A free function could do the same job, but it would have to take the whole fixture anyway. The names go in as a std::initializer_list<const char*>, so call sites keep their braced lists unchanged. That needs the initializer_list header. I also need to confirm that skin.Ask accepts an initializer_list passed through as a variable, not only a literal brace list. The helper returns the && of the two expose calls, and each test wraps it in one ASSERT_TRUE. If the group exposure fails, the options are never exposed. That matches the old behaviour, where the first failing ASSERT_TRUE ended the test. The cost is that a failure no longer says which half failed. For setup code I accept that.

One edge case is lifetime. The exposer used to live until the end of each test. Now it is destroyed as soon as Expose returns. I need to check that CPropertyExposer does not own the wrappers it creates and does not have to outlive the parameters the skin hands back. The tests read those parameters later through skin.Param, not through the exposer. So this is probably fine, but it is the one real semantic change in the move.

The descriptions test is a special case. It adds a knob cell to the panel before exposing, and asks for "panel.*" plus "knob1.visible". Its panel setup folds into the helper cleanly. Its separate knob exposer stays in the test, built after the panel exposure and prefixed "knob1", because it is not part of the panel's shape.

No assertions change, so each test should still pin down what it did before: saturation, out-of-range enumerations, notification counts, gesture events, and the disconnected default. The new part to check is that the gesture test still passes now that the group layout is also exposed. Its flex parameter should come from the layout options either way. I will check that, and that the disconnected test still finds h_margin under the shared exposure.